Report files from the undefined-behaviour runtime should be named <log_path>.<program>.<pid>, the same as the address runtime's. The test that counts a program's report files accepts any name that merely starts with report.<program>., so a wrongly named file still passes.

Right now `files_of` counts every place in the reports text where "==== report.<program>." appears. Any name that only begins that way passes: report.<program>.<program>.<pid> does, and so does the report of a program whose name extends this one after a dot. The undefined-behaviour hook adds the program name to the path itself when `log_exe_name` is on. If that runtime reads the shared common options and adds the name as well, which I expect it does, its files probably carry the name twice, and the test cannot catch it. I am removing that suffixing from the hook.

In the test, each line of the reports should match the whole pattern "==== report\.<program>\.[0-9]+" exactly. I read the text line by line with `std::getline` and use `std::regex_match`, not a substring search, so trailing text or a second name segment fails. The program name goes into the regex unescaped. That is only right while test program names contain no regex metacharacters, so I need to check the names that are passed in. A test should pin down one correctly named file for each program, with nothing left for an undefined-behaviour run.